The simulator builds its default codeplug with its own copy of the factory steps. The steps are: clear the image, set type and memory, load defaults, set the password, encode, and write the serial number. The loading and conversion code now needs the same factory codeplug. I want one shared definition, so the simulator and the rest of the tool cannot drift apart.

Today makeDefaultCodeplug does everything inline. It clears codeplug.image and sets the pager type. It stores memorySizeKB, calls loadDefaultSettings for the type, stores the download password and runs encodeImage. If encoding fails it returns early. Only after a successful encode does it write the serial number through FieldWriter into 10 characters. The serial number goes in that way because no setting writes it into a programmed pager's image. The codec and defaults headers are moving to new directories, so the includes need updating anyway.

I'll make makeDefaultCodeplug a thin wrapper. It passes config.pagerType plus memory size, password and serial number to a shared factory builder in the defaults area. That keeps PagerConfig out of the shared code. The shared builder must keep the ordering exactly. Encode comes before the serial write. An encode failure returns its code without touching the serial. Success returns 0. A test should compare the simulator's defaultImage output before and after the move byte for byte, including the serial field, and should check that an encode error is still propagated.